Several source files, among them this test file of hostile-script cases, have drifted from the project's formatting style. Test-case initializers are wrapped inconsistently. Some keep a trailing `true` on its own line even though the line above would hold it. Others break a string literal after its opening brace in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test content.

The table in `ChangesNothingThatOutlastsTheScript` mixes layouts. For "read-only switched on in a filter", the `rel(...)` call and its `true` are split over two lines although together they fit. "time limit lifted" puts the name and the `sql(...)` call on one line and leaves `true` hanging. "the writers' turn" breaks before its `sql(...)`. In `ThePasswordColumnReadsEmpty`, the "table of REL" case starts a concatenated string literal on the name's line and aligns the continuation under it. A formatter places that name on its own line and indents the two literal pieces together.

I only rewrap what the formatter would rewrap. The case names, the SQL text, the expected `true` flags and the expected `PutText` output must stay character for character. The adjacent literals in "table of REL" still concatenate to the same script, since only whitespace between them moves. Rewording or reordering cases is out of scope, because that would mix real edits into a layout-only change.

The same pass covers the other files. In the connection check's query assembly, lines get rewrapped. The `grants.insert` brace list in the login setup gets its own layout. Spaces inside braced initializers such as `rlimit cap{...}` and `rusage usage{}` are dropped. None of this needs a new test. Building and running the existing suites is enough to show behaviour is unchanged. Running the formatter again afterwards should report no differences.